Two test files that run a suite once per meter each keep their own copy of the code that lists every meter. They also name each test instance after its meter, one through a lambda and one through a helper. Both should take the list and the naming from the shared meter test support, so the two cannot drift apart and a new suite can reuse them.

In this file the anonymous namespace holds an everyMeter() that walks vyrinprocess::meters() and collects a pointer to each entry. INSTANTIATE_TEST_SUITE_P for DisplayBetweenHostBlocks names instances with a lambda that returns info.param->name. The HostParameterCalls file has the same everyMeter() plus a meterName function. I am moving both into the shared support next to meters() and everyMeterInBothModes(). The header declares them beside meters(), which means it now includes gtest for TestParamInfo.

Here I drop the local helper and pass vyrinprocess::everyMeter() and vyrinprocess::meterName to the instantiation. The names come from the same field as before, so generated test names should not change. The pointers point into the static vector that meters() returns, so they still refer to the same objects. That file's definitions need to include whatever brings in std::string, which is probably already there, and still want a check. To confirm, I run the suite and make sure the listed test names are the same as before.